The property-string tests are spread across a value-parameterised suite, a separate case-insensitivity test and a long list of instantiations. That is more scaffolding than the behaviour needs, and other test files are being tightened the same way. I want fewer, denser tests that still pin the same rules. Values must be byte-exact at their boundaries, and names must match in any case. A malformed string is refused whole and the message names the object, the property, the byte and the fault. A value refused by its check must leave the object entirely untouched, with nothing set first and then undone.

Today the file checks its rules in several places. `ValuesAreWrittenAndReadByteExactAtTheirBoundaries` loops over a table of writer calls. `MatchesNamesWithoutRegardToCaseAndSetsOnlyTheDeclaredType` separately writes lowercase and uppercase names and probes a wrongly typed set and an undeclared get. The malformed cases live in a `Malformed` struct, a `Refused` fixture, a file-level `kGood` and an `INSTANTIATE_TEST_SUITE_P` block. Each of these is ceremony around a single loop body.

I plan to fold case-insensitivity into the boundary table by spelling some writer names differently: "width", "VISIBLE", "helpTAG". Those round trips then also show that names match in any case. The two type and declaration checks move to the end of that test on a fresh `Probe`. The malformed cases become a local array of pairs, which is why `<utility>` is needed, iterated with a structured binding. Inside that loop I use `ADD_FAILURE` rather than `FAIL`, so an accepted string doesn't end the test before `Untouched()` and the remaining cases run. I drop the case that fails at byte 32 after three good entries. The other cases already cover a fault after a good entry, at byte 10.

The more substantive point is the refused-value test. Right now `Probe::SetHelpTag` calls `CheckHelpTag` itself. The test first sets Width to 7, then confirms that Width, Visible, MacProcId and the tag read back as before. That passes even if `SetProperties` applies entries one by one, lets the setter throw, and then restores the earlier values. But the `Untouched` comment already says that a value set back would be left in the store. So that test doesn't show the property I care about, which is that every value is checked before any is set.

So the setter becomes a plain assignment, and the refusal can only come from the mass setter calling the check. The test then asserts `b.Untouched()` on a fresh object. If `SetProperties` skipped the check, nothing would throw and `ADD_FAILURE` would report it. If it set Width and Visible before reaching HelpTag and rolled them back, the store would still hold them and `Untouched` would fail. The exact message, including the byte offset 19 and the setter's own `OutOfBoundsException` kind, stays pinned with `EXPECT_STREQ`. I'll still need to confirm that the class info for `Probe` registers `CheckHelpTag` as the property's check, so the mass setter actually reaches it. I also need to confirm that `SetProperties` runs every check before the first set, because this test would now catch it if it didn't.

I'm also rewriting `Untouched` as a single boolean expression over the tag and the four store lookups instead of a loop. It covers the same four names and the "unset" tag.

Edge cases that must stay covered are the integer extremes, a value whose bytes are blanks, the zero-length string, the 70000-byte string, and a name-like string with an embedded NUL. Among the malformed inputs the ones to keep are an undeclared name, a NUL inside a name, a missing blank, an empty name, each value type running past the end, a bad Boolean byte, an oversized string count, and a repeated name in different case. In each one the message must contain "Probe 'probe'" and the object must be untouched afterwards.